The content fetcher runs its own hand-built threads, work queue and per-destination waiting lists. That duplicates scheduling the platform layer already handles for background work, and the fetcher carries a lot of locking and bookkeeping to get it right. I want the fetcher to reuse the shared background-pool machinery while behaving exactly as it does now. It should still run at most maximumTransfers downloads at once, fetch one destination at a time in the order asked, report failures for fetches without a destination, and wait for idle. Destruction must still end cleanly, with no work running against freed members.

Today getContent hands a fetch to start, which checks m_waiting. If the destination is already a key, the fetch joins that destination's deque. Otherwise it goes to post, which pushes onto m_queue and lazily spawns max(1, maximumTransfers) std::threads running work. work pops fetches under m_mutex and keeps m_running up to date. When a fetch with a destination finishes, run pulls the next waiter for that destination and queues it before the finished one counts as done, so isIdle never flickers true in between. The destructor sets m_stopping, wakes every thread and joins them. All of that is a thread pool plus a keyed serial queue written by hand.

The platform layer already has BackgroundPool and a KeyedSerialQueue that runs work one at a time per key on a pool. The catch is that BackgroundWork always hands off to the global backgroundPool(). So I'll give BackgroundWork a pool reference and add runIn(pool, work). runInBackground then becomes runIn on the global pool. The fetcher gets its own BackgroundPool with setMaxThreadCount(max(1, maximumTransfers)), so its limit doesn't fight other background work, and a KeyedSerialQueue keyed by destination string. Fetches without a destination go straight to runIn. I'm keeping a separate pool rather than sharing the global one because the transfer cap belongs to the fetcher.

Idle tracking shrinks to m_unfinished under m_mutex. It is incremented in getContent before scheduling and presumably decremented in finish with a notify on m_idle. Because the count goes up before the work is queued, the old concern about idling between two fetches of one destination goes away. One subtlety: a fetch counts as completed before its pool step has released the queue. So the destructor must call m_pool.waitForDone() after abortAll. Those trailing steps touch m_queue and other members and have to end before destruction.

run and finish now take Fetch& because the lambda owns the shared_ptr. Tests should pin several things: same-destination fetches run in order and never overlap, the concurrency cap holds, a missing destination still yields the refusal failure, waiting for idle returns only after all completions, and destroying the fetcher mid-flight doesn't race.